Text elements misbehave when a type size or line spacing is near the integer limit. This can come from an inline tag such as <SIZE=2147483647> or <INTERVAL=…>, or from an element's own font size in a template. A huge size draws the text 1 px high. A huge negative size at 150 % zoom draws it huge. A huge spacing makes the line-height sums run toward int's limit. Sizes should stay between 4 points and the largest size text is drawn at. Spacing should stop at the tallest text height. Both should hold at every designer zoom.

Today every font size passes through the same formula: the larger of 4 and static_cast<int>(Round(Size * Scale)). The tag code calls it through a local helper, ScaledSize, for SIZE, BIG, SMALL and their closing tags. MakeFont repeats it inline for the element's own size. The formula has only a lower bound, and it converts to int after scaling. At 200 % a size of 2147483647 no longer fits in int, so the conversion wraps or is undefined. The same happens to -2147483648 at 150 %, which can come back as a large positive number. Even without zoom, a size of 2147483647 overflows the font's pixel height when points become pixels, and the text ends up 1 px tall.

The fix is to clamp the scaled value in floating point before rounding, to the range 4 to 3072 points. 3072 points is 4096 px at 96 dpi, which is as tall as the text drawing makes type. Clamping after the cast is too late, because the product is already past int by then. I'll put this in one function, ScaledFontSize, and declare it next to the other view-text helpers in the header. MakeFont and ApplyTag will both call it, which removes the duplicated expression and the local ScaledSize. The smallest size stays 4, as before.

Line spacing needs a similar limit. The INTERVAL tag splits N into IntervalInternal = (N + 1) / 2 and IntervalExternal = N minus that, and those values go into sums of line heights. I'll cap N at 4096 px, matching the tallest text. I won't add a lower bound. A very negative N puts both halves below -11, and there the lines keep the font's own spacing anyway. At -2147483648 the halves are -1073741823 and -1073741825. Neither computation overflows, so leaving that path alone is correct and keeps the tag's current behaviour.

Some edge cases need a check. "<SIZE=99999999999>" fails TryStrToInt, so it falls back to the element's FontSize. That is the existing behaviour and should stay. BIG on top of SIZE=3000 computes 3750 and must clamp to 3072. A closing BIG after SIZE=12 goes back to the element's own size, so at the limit it must also give 3072 rather than wrapping. An element FontSize at either integer limit must come out as 3072 or 4 at zooms of 1, 1.5 and 2.

The tests will be table-driven on the view-text fixture. Each case sets the document scale and the element's FontSize, draws the text, and checks the size of the last draw. The cases are 3072 as it stands, 5000, both integer limits at several zooms, the out-of-range literal, BIG past the limit, and the element's own size at the limits. For INTERVAL, I'll extend the existing half-splitting table with 5000 and 2147483647, both expected as 2048 and 2048, and with -2147483648 and its unclamped halves. I'll also measure two lines. With the largest spacing, the height should be 13 - 1 + 2048 - 2 + 2048 on top of the first line. With the negative limit, it should fall back to the plain 26.

A grid change in the main window goes in alongside this: the blank row under an empty invoice will refuse an editor. It is unrelated to the type sizes, so I'll keep it out of these tests.